The writer-first read/write lock has two tests for the same promise: a writer that is already waiting gets the lock before readers that arrive after it. One test covers a reader as the holder and the other covers a writer as the holder. Each carries its own copy of the setup, and together they lean on a mutex-guarded helper that records events as a list of strings. I want one test that covers both kinds of holder and checks the ordering that actually matters. It should be shorter, show what it means, and not fail for reasons that have nothing to do with writer preference.

Today there are two tests, WaitingWriterHoldsBackNewReaders and WritersHandTheLockOnBeforeReadersGetIn. Each takes the lock, starts a writer, and waits until writer_count shows the writer has announced itself. Then it starts readers, gives them a chance to slip through, and finally releases the lock. The first has a reader holding the lock and one late reader. The second has a writer holding it and three readers. Both record who got in using an Order class, which is a mutex around a vector of strings, and both compare the whole sequence against a fixed vector. Most of their bodies are the same; only the holder, the number of readers and a few of the checks differ.

The exact string sequence pins down more than the lock promises. The promise is that the waiting writer goes first. Once the writer lets go, the readers may run in any order, and comparing against "reader, reader, reader" only works because the labels are all the same. The Order class, its mutex and the string compare are all machinery to check one fact.

I plan to merge the two tests into AWaitingWriterGoesBeforeReadersThatCameAfterIt. It loops over holderWrites being false and true, with a SCOPED_TRACE so a failure names its case. Both cases use three readers. To record order I use an atomic served counter. Each thread stores the result of ++served in its own slot: writerTurn for the writer, and one element of readerTurns for each reader. Every slot has a single writer, and join happens before anyone reads it, so plain ints are fine. The reader lambdas capture a pointer to their own element rather than an index into the vector. With that, Order and the includes for mutex, condition_variable and string can go. I need algorithm for min_element and cstdint.

The checks state the promise directly. writerTurn must equal 1. The smallest value in readerTurns must equal 2, meaning the first reader came right after the writer and none came before. Before the release, served must still be 0, because nobody may get past the holder. reader_count must be 1 when a reader holds the lock and 0 when a writer holds it. Once everything is joined, writer_count and reader_count must both be back to 0. The wait on writer_count depends on the holder: 2 when a writer holds the lock, since the holder counts too, and 1 when a reader holds it. That mirrors what the old tests waited on.

There are edge cases to think about. The readers announce readersStarted before they call lock_read, so the wait only shows that they are about to block. GiveOtherThreadsAChance covers that gap; a broken lock could let a reader through in that window, while a correct one never does, so the test is not flaky when the lock is right. Because ASSERT_TRUE sits inside the loop, a failed wait returns from the whole test and leaves threads unjoined. That is the same exposure the old tests had, so I accept it. Each round builds a fresh lock, so the second case does not inherit state from the first.

Nothing outside this test file needs to change for this. The remaining tests, such as ManyReadersHoldTheSharedSideAtOnce and WriterExcludesWriterAndReaders, stay as they are. I should check that nothing else in the file still uses Order or std::string before I drop those includes.